When converting an XRDML scan to d-spacing units, points at negative 2-theta produce negative d-spacings, and those go into the output as if they were valid data. The case should be refused the same way 2-theta = 0 already is. That holds in both the interactive dialogue and the command line. The refusal should name the first offending point in file order and its angle, and nothing should be written. Q units should keep accepting such scans and give negative Q values.

The tool already refuses d-spacing output when a point sits at 2-theta = 0, and it stops before the name question so the existing output file stays untouched. A negative 2-theta is probably not checked: d comes out of a sine of a negative angle and ends up negative. That is physically meaningless, and it would be written silently. The fix belongs where the zero case is detected. I extend that check to negative angles, give it its own message, "d-spacing is undefined at negative 2-theta (point N is at X)", and raise it before any file is opened. In the dialogue it is printed with a leading space, and on the CLI it is prefixed by the input file name, matching how the zero case reports.

I keep Q untouched. Q has no singularity there, and a negative Q follows naturally from a negative angle, so refusing it would throw away valid output. The point reported must be the first one in file order, not the most negative. A scan from 6 to -2 in steps of 4 reporting -2 as point 3 pins down that points are numbered in file order. Scans wholly negative (-10 to -6), spanning zero (-2 to 2), and descending from positive to negative are the edge cases.

The test loops over these three scans. For each, the dialogue has to exit with status 1, print the message, and leave orvalt.tmp as "old". The CLI with d units has to exit 1, write the prefixed message to stderr, and create no s.dat. Q units has to succeed.